Today muto can turn a performance file into a Standard MIDI File with --export-midi, or into a WAV file with --render-wav. It cannot go the other way. Users with an existing MIDI file have no way to get it into muto as a performance they can open and play back. We want a command-line path from a Standard MIDI File to a performance file, run without a window like the export commands. It should state on standard error which parts of the MIDI file could not be carried over. The usage text should describe the new option.

parseCommandLine handles --export-midi and --render-wav in one branch. The branch rejects a second such option with "only one of --export-midi and --render-wav may be given". It requires two non-empty following arguments, sets exportKind to Midi or Wav, stores exportIn and exportOut, and skips two arguments. An import from MIDI has the same shape: one input file, one output file, no window. So I fold --import-midi into that branch and do not write a separate one. Keeping it in one branch means it also gets the mutual-exclusion check and the "needs an input and an output file" message for free.

That means Options::Export gains an ImportMidi value. The two-way ternary for exportKind becomes a chain: --export-midi gives Midi, --render-wav gives Wav, and anything else in that branch gives ImportMidi. The conflict message now lists all three options. I reuse exportIn and exportOut instead of adding new fields, even though the names read a little oddly for an import. main then needs to dispatch ImportMidi to an import command before any MIDI device or Qt setup, the same way the exports are dispatched.

The usage text gets a synopsis line, "muto --import-midi IN.mid OUT.vsp", and an option description. The description should say that the result is the keys that play the file's notes, and that what was left out is reported on stderr. Tests should check several cases. --import-midi with two files sets ImportMidi and both paths. A missing or empty argument gives the needs-files error. Combining it with --export-midi or --render-wav in either order gives the three-way conflict message.